The idle class written after idle sampling (class 1 up to 1200 rpm, class 2 above) has its own test that stops the sequence at the very start of step 4. That test never checks that the ECU records are put back afterwards, and the stop-at-each-phase test skips step 4. So nothing shows that a Stop during idle sampling undoes the freshly written class. I want step 4 covered with the same restore checks as every other phase, and the 1200/1201 rpm boundary still pinned, without keeping two tests that overlap.

Today `idleClassFromTheAverageSpeed` loops over two speeds, 1200 and 1201. For each, it starts a `Prova`, sets the bench speed with `Controllo("rpm …")`, lets 300 ms pass, and runs the sequence. When `suPasso` reports step 4, it reads `RecConfig` word 20 and calls `Ferma()` at once, then checks for `Fermato` and the expected class. It never looks at what the ECU holds after the stop. Meanwhile `stopAtEachPhaseRestores` is data-driven over rows at steps 1, 3, 5 and 7 plus an engine-off row. For each row it snapshots `RecComandi`, `RecConfig` and `RecMappa` before running and compares them afterwards. Step 4 is the gap: it is exactly where the class lands in `RecConfig`, and no test stops there and checks that the record returns to its earlier contents.

Rather than adding restore checks to the standalone test, I'll fold it into the data table. That gives step 4 everything the table already asserts: the `Fermato` result, no Accept text, the three records byte-equal to the snapshot, and the return to petrol. Keeping both tests would duplicate the setup and leave two places that have to agree on how a stop at step 4 behaves. A third column, `minimo`, holds the idle speed. Zero means leave the bench alone, so the existing rows behave as before and just gain a trailing 0.

I'll add two rows at step 4, one at 1200 and one at 1201. When `minimo` is non-zero, the test sets the bench speed and passes 300 ms right after `Avvia()`, as the old test did. This happens before `prima` is captured, so changing the speed does not alter the snapshot. In the `suPasso` callback I capture `RecConfig` word 20 whenever k is 4 and keep the previous value otherwise. The read happens before `p.Giri(k)` and before the delayed stop is scheduled, so it sees the class as step 4 begins, as the old test did. After the run, the assertion is skipped when `minimo` is 0. Otherwise it expects 2 above 1200 and 1 up to and including 1200, which keeps the boundary exact.

One behavioural difference from the old test: the stop no longer happens synchronously inside the step-4 callback. The row's normal path applies instead, pressing Stop 300 ms into the step. That is arguably more realistic, since the sampling is actually under way. It does mean the class must already be written when the step-4 notification fires, which the old test relied on as well. I also drop the check that `Controllo` answered "ok". If the speed command failed, the class assertion would most likely fail anyway, though that is a weaker signal. I'll accept it to keep the setup to one line.

The main thing the merged rows now pin down is the restore after a stop partway through step 4. The final comparison of `RecConfig` against `prima` requires the class write to be undone. If the sequence's stop path does not restore records written during idle sampling, these two rows will fail where the old test passed. That is the point, but it still needs a look at the sequence's restore logic to be sure it covers this record.

Nothing else in the file depends on the removed test. The comment about the class rule moves next to the new rows so the 1200 rpm threshold stays documented where the data lives.